Each list module registers its list window, filter dialog and find dialog with the window registry by repeating the same three registrations. Inventory receipts has its own copy too. This duplication can drift. Receipts should register its three windows the same way the other lists now do.

Right now registerReceiptsWindows looks up ui::WindowRegistry::instance(). It registers ListName through core::companyWindow<TfrmInvReceipts>(). Then it registers FilterName and FindName as plain lambdas that create TfrmInvReceiptsFilter and TfrmInvReceiptsFind with ui::Lifetime::Program, so those dialogs keep their choices while the program runs. Purchase orders, sales orders, payables, receivables and manufacturing all carry the same block. I am moving them to a shared core::registerListWindows template taking the three form types and the three names, declared in core/ListRegistration.h, and receipts should use it as well.

I pick a template helper over a registry method because the pattern depends on core::companyWindow, which lives in core rather than in ui. The helper has to keep exactly this behaviour: company-scoped list and program-lifetime dialogs. Otherwise the dialogs would lose their remembered filters. The moduleLinks().openInvReceipt hookup stays after the call. A test should probably check that all three names resolve after registration and that the filter dialog instance persists across opens.